The double-double residual in iterative refinement is gaining an eight-column path on processors with AVX-512, ahead of the existing four-column blocks and the scalar tail. The refinement test today only checks the four-lane layout against the scalar steps, and only on sizes 17, 11 and 5. It needs to prove that every lane width gives the scalar steps' bits exactly. That includes a non-finite residual element, a size that hits all three widths at once, and runs with the eight-wide path turned off. A silent bit difference would break reproducibility between machines.

Right now `SweepsAreTheScalarSteps` loops over the cases "random17", "cauchy11" and "random5". For each, it runs `refine` once with B as given and once with the real part of element n + 1 of B set to infinity. It then compares `t_dd` byte for byte against `sweeps_written_out`. The comment says the residual works four columns at a time and does the leftovers alone. That matches the old `lane_rows` layout, which packed only the full blocks of four into 16 doubles each.

The residual is changing. `LaneRows` now keeps `blocks8` blocks of eight columns, 32 doubles each, followed by blocks of four. `residual_row_lanes` offsets its four-wide blocks by `8 * blocks8`, so the column partition now depends on whether eight lanes are in use. The test as it stands can't tell which path ran. On an AVX-512 machine it would only check the eight-then-four split. Elsewhere it would only check the old split. Neither path would be pinned on both.

So I'll flip the switch from `detail_widest.hpp`, `widest512_off`, inside the test. The loop over `four_only` runs every case once with eight lanes allowed and once with them disabled, and stores false again at the end. Since it's a `store` on a shared flag, that reset matters so later tests don't run crippled. I'll move the per-case body into a helper, `expect_sweeps_are_scalar_steps`. Its `ASSERT_TRUE` then returns from the helper rather than the test, so the flag is still restored after a failure. I could instead add a separate test per width, but the body would be duplicated and the reset would be easier to forget.

The existing sizes probably don't put all three widths into one row. 17 may split as two eights and a scalar column. 11 may be an eight plus three scalars, with no four-block after the eight. I want a case that certainly goes through each stage, so `random_case(13)` builds 8 + 4 + 1 columns. It fills A, B and two further matrices with `random_matrix` under distinct seeds derived from n. It then scales the low parts in `alo` and `blo` by 0x1p-60 so they sit below the f64 parts as real double-double data would. `SolveCase` is an aggregate, so the case can be a local const and be looped over by pointer together with the registered cases from `solve_case`.

The infinite case still sets element n + 1 of B, which is row 1, column 1. With eight lanes, that column sits in the first eight-block. This checks that the eight-lane code also hands a non-finite column back to the scalar steps, which own the rules for infinities and NaN. With eight lanes off, the same column lands in a four-block as before. On a machine without AVX-512 both passes probably take the four-wide path. The test still passes there but covers less, and the comment should say the eight-column loops apply "where the processor has AVX-512".

What the test must pin down is exact equality of every `CDD` in `t_dd` via `memcmp`. That covers every case, both B variants and both settings of the flag. The failure message carries the case name, the infinite flag and the element index, so a mismatch points at the lane block that went wrong. I still need to check that `widest512_off` is honoured by the code path `refine` takes when it picks `blocks8`. If it isn't, the second pass would test nothing new.